When a text is loaded at a remembered page that is past its end, the reader keeps that page number. The label and the stored page then name a page the text does not have. An empty text has the same problem. Loading should always land on a real page, at page 1 for an empty text. Dropped files and passages need to load the same way, at a chosen page.

Today loadText fills Editor2, calls FCorEcri, and then passes FPage to setSliderPosition. It only forces FPage to 1 when fromPageOne is set. The slider keeps its position inside its range, but FPage and Label1 keep whatever was asked for, so they can drift past the end. An empty text is worse: its slider probably keeps its design range, so even the slider's clamp gives no true bound. FPagesBuilt is also still true from the earlier text while FCorEcri pages the new one. I'll mark it false first so the new text is paged afresh.

I'll move the display half into a showText(bytes, normalise, page) that other load paths can share. After paging, it clamps page to between 1 and max(FPageCount, 1), and that clamped value drives the slider, the label and FPage. loadText then only picks the page and raises its refusal afterwards. The drop code now puts the several-files refusal on the deferred open, so the test must wait for the message. A test should load a short text at a saved page beyond its end, and an empty text, and expect page 1 in range.